Text brought in from outside, such as help output or man pages, should end up exactly like a text document opened from disk: Windows-1252 with CR LF line ends. Today that conversion has its own copy here. Imported and loaded texts should share one conversion so they cannot drift apart.

AsDocumentText first turns valid UTF-8 into ANSI with Utf8ToAnsi, leaving other bytes alone. It then sets line ends with two ReplaceAll passes from FastStrings: CR LF becomes LF, then every LF becomes CR LF. The first pass keeps existing CR LF pairs from doubling into CR CR LF. A lone CR is left alone. Loading a file from disk probably applies its own line-end rule, so the two paths can disagree. I will keep the encoding step here and pass its result to LoadedText, the routine loaded files go through, which probably lives with the text-file code in TextFiles.h. That drops the only use of FastStrings in this file. It is the same kind of cleanup as GmProgramList handing its table to MidiNumberTable.

I still need to check that LoadedText does only the line-end work. If it also detects encoding, the text would be converted twice. I also need to check whether it treats a lone CR the way the old passes did. Tests should pin down three cases. UTF-8 input comes out as Windows-1252. Bytes that are not valid UTF-8 pass through unchanged. Mixed LF and CR LF input ends up with plain CR LF and no doubled CR.